The WMI component tests rely on an old per-directory test service: a scoped locator whose internals the tests poke directly, plus helpers such as NamedInstance. The WMI tests should move to the shared scripted WMI test support that the connection and connect-server tests are also moving to. That keeps one fake WMI to maintain and lets tests describe behaviour rather than mock plumbing.

This test file pulls in the old test service header and brings its namespace in with a using-directive. It relies on two things from it. The first is ScopedTestLocator, which the activation test instantiates only so that a locator is in place while the component subscribes. The second is NamedInstance, which ScriptedEventSource uses to build the object it hands back when NextEvent succeeds. The sibling WMI tests are switching to ScriptedWmi from the shared support directory, so this file should follow and drop the using-directive.

For the activation test, declaring a ScriptedWmi in place of the scoped locator should be enough. That test checks subscription counts on CountingComponent, not locator calls, so nothing else in it needs rewriting. For the event object, nothing seems to read its class or name. I can build a bare instance with WbemObject::NewInstance over WbemClass::Make(u"Event", {}), which means including the WbemObject header directly. The behaviour worth pinning down stays the same. NextEvent returns a non-null object only for S_OK, returns WBEM_E_TIMED_OUT once the scripted codes run out, and records every timeout it is asked for.